The install run now asks a "Doruror Settings" question (dialog 143) before the copy step. The setup app tests don't expect it. Tests that drive the whole install chain meet this modal with nobody to answer it. There is also no test for what happens when a user cancel, a CXUserException, escapes from a handler partway through a run. In that case the run should go to the cancelled page and end as Cancelled. It should show no error report and copy no files. Without a test, that path could quietly become a failure report.

Today the SetupAppTest fixture installs no modal observer by default and does not clear it in its destructor. A test that drives the install chain to the copy step, such as FinishInstallChain(102), now meets the Doruror Settings dialog (template 143) before any file is copied. No observer answers it. The status test is a concrete case: it installs an observer that clicks OK for its error report and then resets the observer to empty before finishing the chain a second time.

I want a default answer of "No" (kIdCancel) for dialog 143, set up when the fixture is constructed. A test that cares about modals can still replace it. I'll put this in a small static helper, AnswerDorurorNo, so that the status test can restore it after its own OK-clicking observer instead of clearing the observer. I'm not adding an expectation for the dialog to every test, because most of them don't care about it. Only dialog 143 gets the default answer. Any other modal still reaches whatever the test sets up, and I think that is better than silently accepting everything. This matches what the run-level test helper does: it counts the Doruror question apart from the other modals and answers it "No" unless a test supplies an answer.

The new test covers the cancel path. Its observer records every template id, clicks Cancel, and throws CXUserException from dialog 143, as if the user's cancel had escaped the handler. The app's message-exception handling probably translates this as a silent error, shows nothing, and marks the run cancelled. I step through pages 102, 128, 104, 125, 106 and 152 with Next. Then I wait for page 116, which the copy page's action should reach on its own once it sees the flag.

The test should pin down four things. First, 143 is the only modal seen, so no error report appears. Second, QM.EXE does not exist under QMW2 on drive C, so the copy never ran. Third, after clicking Next on page 116 and running the app, ExitInstance returns RunOutcome::Cancelled. Fourth, the fixture's destructor now resets the observer, so the throwing lambda and its captured vector do not outlive the test.